When the combo box frame's list is read again and another program has the table locked, the frame clears first and then loses its rows. The person sees an empty or partial list, and the item or text they had typed may be lost. The same thing happens after a client is added. A refused read should leave the frame exactly as it was shown, marked not read, so that a later save can read it again.

Today ReadList records the current index, item id, whether the person typed, and the current text. It then calls Clear, adds the "*" row when FWithStar is set, and lets ReadRows append rows straight into the combo box through AddItem. If the query throws partway, the old items are already gone. KeepChoice can only pick from the rows that arrived. TMainLogic::ReloadClientFrame after AddClient does the same clear-then-load through LoadActiveItems. The cause is that reading and showing happen together. So I'll have ReadRows collect into a vector of TCboParam, and only after it succeeds do Clear, add the rows and call KeepChoice. On failure I report, set FListRead false and rethrow, leaving items, current item and typed text untouched. Restoring the old state after a failure instead would not keep the typed text reliably.

AddClient needs a variant that reads a given query with or without the star, so I'm adding ReadListOf to the lookup view interface, and ReadList forwards to it with FListQuery and FWithStar. The test fake needs the same buffering. LoadActiveItems keeps its "rows before the failure kept" contract by adding the buffered rows even when the read failed. Tests should show that a refused read keeps the items, the chosen id and the typed text, that ListRead is false, and that a later successful read restores the list.